The employee list grid opens with columns at a generic width. Short fields like the record number get too much room, while the name and contact columns get cramped. Each column should start at a width that fits its content, matching the other list grids that are getting sensible defaults.

Right now employeeListColumns builds each GridColumn from just a field key and a header label: NREWID, PRACOWNIK, NIP, TELEFON, EMAIL, KONTAKT. Alignment and width fall back to whatever GridColumn defaults to, so the grid probably sizes every column the same way no matter what it holds. The service list is getting explicit widths in its column definitions at the same time. So GridColumn evidently accepts a trailing width after the alignment, and I'll use that same path here rather than resizing columns in the view after the model loads.

Because width is positional and comes after alignment, I have to spell out Qt::AlignLeft for every entry. That's probably the current default, but I should confirm it in the GridColumn definition so the alignment doesn't change. The widths I pick are 104, 222, 145, 153, 163 and 316, with the most room going to KONTAKT and PRACOWNIK. I also need to check whether saved user column layouts override these defaults. A test should assert that each column in employeeListColumns keeps its key, label and left alignment and reports the expected width.